The thumbnail command spends a long time on a small file that describes a huge picture, such as a 10 MB run-length TGA of 16384 x 16384. A file manager waits on thumbnailing, so pictures that would take long to decode, meaning above 4096 x 4096 at the level used, should be refused quickly with a "cannot read" error.

TCli::Thumbnail loads the file into a TMultiImage and then calls ::Thumbnail to build the picture. The only refusals come from a failed load or an empty image. A run-length TGA packs one colour into packets of 128 pixels, so 16384 x 16384 fits in about 10 MB and loads without complaint. The cost only shows up when all those pixels are decoded and scaled. Capping the input file's byte size would not catch this, because the file is small. The right measure is the pixel count of the level the thumbnail actually draws from.

So I ask ThumbnailLevel(Image, Size) which level that is, and refuse with ThrowFileError when its width times height is above 4096 * 4096. I do the multiplication in qint64 so it cannot overflow. Checking the chosen level, not level 0, means a big texture with mipmaps still gets a thumbnail from a small level. Only a texture with no small levels is turned away. The error message gives the size. The test should add the hostile RLE TGA case and expect no output, while the existing mipmapped DDS cases keep their sizes.